When one process kills another, the victim's state is closed and its finalizers (__gc) run inside the killer's call. If such a finalizer calls flip() or _halt(), it currently seems to end the killer's slice as well, so the killer never reaches code after the kill. A finalizer should end at most its own slice. The one exception is a finalizer that restarts the killer, which should still end the killer's slice.

Killing process 2 from process 1 closes process 2's state, and that collection runs its finalizers while the interpreter is still inside process 1's _kill_process call. Whatever slice-ending signal a finalizer raises through flip() or _halt() is probably recorded in shared bookkeeping for the "current" process. It then leaks into the killer, which stops before printing "after kill". I need to look at how slice termination is flagged, and likely save and restore or scope that state around closing the victim's state. A request made during finalization then dies with the victim and does not end the killer's slice. Restarting the killer via _kill_process(1, 1) is a separate case: it really targets process 1, so it must still end its slice.

The test should cover all three cases with a fresh processes_init each time. Each case starts a root that runs process 2 for one slice, kills it and prints, and a process 2 whose table has a __gc finalizer. After one frame it checks only the new output lines: "1:after kill" for flip() and _halt(), and nothing at all for the restart case.